Recognising an IPv4-mapped IPv6 address (::ffff:a.b.c.d) and turning it back into plain IPv4 only works inside destination parsing. Other code needs the same conversion, such as reporting the source address the kernel picked on a dual-stack socket. The check should be usable anywhere an IPv6 address is handled, and destination handling should behave as it does now.

Right now `literal_destination` parses the text, calls the file-local free function `mapped_ipv4`, and uses its result only when no zone was given. That function returns nothing for non-IPv6 input. Otherwise it requires the first ten octets to be zero and octets 10 and 11 to be 0xff, then builds an `Ipv4Addr` from the last four octets. After that come the -4/-6 conflict checks, so a mapped literal counts as IPv4. The logic is tied to `IpAddr` and hidden in this file. A new socket-level query that returns the bound or connected `Endpoint` will probably hand back mapped addresses that need the same unmapping, and copying the octet loop there would be worse than putting it in one place. So I'm moving it onto the IPv6 address type as `mapped_ipv4()` and deleting the free function. The caller now checks `is_v6()` and an empty zone before calling `address->v6().mapped_ipv4()`.

The method still has to be added to the platform IPv6 type with exactly the same octet test. I also need to find any declaration or other caller of the old `mapped_ipv4` and update it. Tests should cover several cases. A plain mapped literal becomes IPv4, so -6 rejects it and -4 accepts it. A mapped literal with a zone stays IPv6. Near misses stay IPv6: ::1, a non-zero byte among the first ten, or only one 0xff.